Starting the program is slow, and building the parameter edit boxes for every function type's input equation is a large part of that cost. These boxes should not be built until a user first chooses that type. The value equation should still sit right beside its input equation, and choosing the same type again should not rebuild anything.

Right now legeTypAn builds all three equations of each type at start. The list equation and the input equation are set up with Einrichten. The display equation only gets Vorbereiten. Then SchliesseAnzeigeAn places the display beside the input. The edit boxes in the input equations are the dearest part of this, and most types are probably never chosen in a session. I want legeTypAn to fully set up only the list equation. The display keeps Vorbereiten, and the input panel is just hidden. A new RichteEingabeEin(Typ) does the input Einrichten and then SchliesseAnzeigeAn. The placement has to wait, because it depends on the width of the last edit box. RichteEingabeEin returns early if Eingaben[0] is already non-null, so choosing a type again costs nothing.

For the hook, I use ZeigeUserWerte, which is probably reached whenever a type is chosen, right before the display is drawn. Tests that reach into Eingaben without choosing a type now have to choose one first: the anchoring test, the accessibility test, and the test for saving with no type chosen. The start-state test should check that Eingaben[0] is null before any type is chosen.